When the other copy of the program has already paid an invoice, the payment tab re-lists from the books as they now stand. The check number box, txtPayment(3), still shows the old stored number, though the other copy's check has moved that number on. It should show the current stored number, so the next check is not written with a number already used.

Today PaymentTab::listAsTheBooksStand rebuilds the grids from the books and clears Combo1 when needed, but it leaves the rest of the form alone. Among the fields it does not touch is the check-number box. So after the other copy pays, txtPayment(3) still carries the number that was read before that check was written. That number is stale, and the next check would reuse it. The fix is to reread the stored row at the end of listAsTheBooksStand by calling showStoredRow. I expect that refreshes the number from storage and does not just add one locally, which would be wrong if the other copy wrote more than one check. I still need to check that showStoredRow does not also refill fields the test expects empty, such as txtPayment(2).

The existing test, AnInvoiceTheOtherCopyPaidIsNamedAndTheListsFollowTheBooks, already checks the grids, the empty txtPayment(2), the combo and the journal count. I'll add one assertion that txtPayment(3) reads "1002" after the re-list. That pins the number to what the other copy's check left in storage.